Under X-Plane 11 the plug-in does not find the wind datarefs, so wind heading and speed are never read. It should read the lowest wind layer from the names X-Plane 11 actually publishes, while still working with the names it uses today.

The XP11 weather table points wind heading at "sim/weather/region/wind_direction_degt[0]" and wind speed at "sim/weather/aircraft/wind_speed_kt[0]". SimDataRefs_find resolves each name once with XPLMFindDataRef and stores whatever comes back, with nothing to try if the lookup fails. X-Plane 11 probably publishes its lowest layer as the scalars "sim/weather/wind_direction_degt[0]" and "sim/weather/wind_speed_kt[0]" instead. That would leave the handles null and the wind unread. I will add an optional fallback name to DataRefEntry, defaulting to nullptr. The finder tries the primary name first and then the fallback. Existing entries and the barometer stay as they are, and the current names keep working.

The test stub's built-in table needs the two new scalar names, and its SetWeather helper should write both generations' names. One test should check that wind resolves when only the primary names exist. Another should check that the fallback is used when the primary is missing.